When a drawing's .control block runs no analysis (for example it only echoes and quits), zanwave has nothing to plot, and it does not say so in a way users can act on. It should exit with status 1 and leave no PDF. It should also print a plain message that ngspice wrote no results because no analysis ran.

The existing test builds ctl.ZDL with a control block, runs zanwave on it and checks that the directory holds exactly .stderr, .stdout, ctl.ZDL, ctl.pdf and sim.lib. The -p option then picks among the operating points the block produced. What happens when ngspice finishes cleanly but writes no result data at all still needs a look. It probably leads to a confusing downstream error, or to an empty or bogus PDF. The fix belongs in the code that runs ngspice. After the run, it should check whether any results came back. If none did, it should fail with one clear line. That line should follow the existing "ZANDEL: ngspice failed:" prefix and add "it wrote no results (no analysis ran)". I want this check, not a later failure in the plotting stage, because it names the real cause.

The test should build idle.ZDL from the same low-pass circuit. Its control block should hold only "echo nothing to run", "quit" and ".endc". The test should pin three things: exit status 1, stderr containing that exact message as a whole line, and no idle.pdf written. The block should sit before the -p runs so the existing checks stay as they are.